The condenser and evaporator temperature ratings each work out separately whether their saturation search starts next to the plate outlet or at a limit of the data. They do it with a copied ternary and compute the plate-side end twice. This logic should live in one place, so both ratings classify the start the same way and cannot drift apart. Results must not change.

Right now RateCondTemp computes Checked(plateOutlet + kSaturationApproach) once inside the std::max for lo. It then computes it again to compare lo against it and pick SaturationRangeStart::NextToThePlate or AtALimitOfTheData. RateEvapTemp does the mirror image with hi and plateOutlet − kSaturationApproach. The two ternaries are identical in shape and differ only in which end they test. That duplication is what I want gone. I'll compute the plate-side end once as a local, nextToThePlate, use it both in the clamp and in the classification, and move the comparison into a small inline helper, SaturationRangeStartOf(start, nextToThePlate), next to the SaturationRangeStart enum.

I'm keeping the exact == comparison. The start either is the very value the clamp produced from the plate outlet, or a span limit replaced it. If the span limit happens to equal the plate-side value, NextToThePlate still wins, just as it does today. Reusing one local removes the second Checked call, which should not change results, since the same inputs go into the same call. A test should cover both branches for both media: a range clamped by the plate outlet finds the pinch next to the plate, and one clamped by the table limit starts at the data limit.